While the broker is away and the outbox is full, the bridge writes a log line for every message it drops, which floods the log. The count of dropped messages is only attached to the next received-code event, and that event may itself be dropped before it goes out. Log once when dropping starts and once when the broker returns. The first message actually delivered after a gap, whatever its topic, should carry the dropped count.

Today `publish_event` logs "outbox full … oldest dropped" each time `take_dropped` reports a loss, so a long outage produces one line per message. The count builds up in `dropped_unreported_`. `handle(Received)` takes it with `std::exchange` and puts it into `received_json` when the event is built, not when it is sent. The event is built while the broker is still away, so it goes into the same full outbox and can be pushed out in turn. The count is then lost, and only received events could ever carry it.

I will take the count off the building of any one message and move it to delivery. `flush_outbox` adds it to the front message's payload just before publishing, through a generic `with_dropped` that splices `"dropped":N` before the closing brace. `received_json` then loses its `dropped` parameter. The counter is cleared only after a publish succeeds, so a failed send keeps it for the next try. That successful send is also the point to log "broker back" with the total. The "outbox full" line is logged only when the counter is zero, meaning at the start of a gap. Edge cases for `with_dropped`: "{}" must not gain a leading comma, and text that does not end in '}' is returned unchanged. Tests should cover `received_json(r)` having no "dropped" field, `with_dropped(received_json(r), 7)` parsing with dropped 7, and `with_dropped("{}", 2)`.